ExtractElement asks for the whole platform object, yet it only creates, writes and closes a file. Other archive code is being narrowed the same way. This function should ask only for file access, so callers and tests can give it just a file-handling service.

Right now ExtractElement takes a platform::Platform. It uses that object for only a few things: CreateForWriting, Write, LastError, and handing it to platform::OwnedHandle so the handle closes on Reset. All of these are file operations. DirectorySource and PackedArchive are moving from Platform to platform::Files, with platform::System kept only where the removable-media lock or the startup-file read needs it. ExtractElement needs no system calls at all, so it should take only platform::Files. Other parts of the code already pass a Files into OwnedHandle, so it accepts one. I could keep a Platform parameter and pass on a Files from it, but that would keep the wide dependency the whole refactor is meant to remove.

The behaviour stays the same. The file is still created, written and closed, errors still come from LastError, and the same three error messages are thrown. A short write (written < size) still counts as a failure. The declaration in the header and every caller that passes a Platform now need updating, and I still need to check where those are. A test should use a fake Files and check three things: the bytes get written, a short write throws, and a failed close throws.